The dead-letters and redrive command header still has an include guard named for the "status" area, but the command belongs with the operator tooling. The guard should match where the header now lives, so naming stays consistent and future guard collisions are avoided.

This header declares runDeadLetters and runRedrive and holds the kRedriveScript constant. Its include guard is TARVEX_STATUS_DEAD_LETTERS_COMMAND_H_, which reflects a "status" grouping. The command is probably moving under the operator tooling, so the guard should become TARVEX_OPERATOR_DEAD_LETTERS_COMMAND_H_. A stale guard is harmless until some other header reuses the old name. Then one of the two would silently vanish from the translation unit, and that is confusing to debug. I keep the guard style rather than switching to #pragma once, because the project's other headers probably use the same style.

The opening #ifndef, the #define and the trailing #endif comment all have to change together. The declarations and the documented exit-status behaviour stay the same. Any includes that still point to the old path probably need updating if the file itself moves, and I should grep for the old guard or path. No behaviour changes, so the main test is that everything builds and the existing command tests still pass.